The demo car's tyres grip badly when they roll straight. The front and rear friction curves written into its upgrade text start at only 0.2 at zero slip, so the car barely holds the road until it slides. I want most of the grip at zero slip, the peak while cornering up to about a third of a right angle, and a gentle fall-off beyond that. The engine power curve stays as it is.

Right now UpgradeText keeps a local kCurves table of three ten-point curves. Front and rear friction share the values 0.2, 0.6, 0.9, 1.0 and then fall to 0.7, and the third row is engine power peaking at 1.0. The comment above the table speaks of a slip of 0.3 but does not say in what unit. The low first points are the fault: a tyre pointing where it travels gets a fifth of its grip. I am moving both curves next to the other demo car constants, kDemoCarWheelFriction and kDemoCarEnginePower. That way the car's physical description lives in one place and tests can compare against the same numbers.

The new friction curve starts at 0.8, reaches 1.0 at points two and three, and falls to 0.7 as before. The comment states the spacing in radians and notes that the file's x is half the angle. How x is written still needs a look so that the comment matches. The power values do not change. In UpgradeText, kCurves becomes an array of pointers, and the loop should index it exactly as before, since every curve still has the numpoints=10 it writes. A test should check that both friction sections carry the new values and that the engine power section is unchanged.